Placards for large tables lose guests. Each guest name is printed one line step further from the fold, always at the full font size, so a table seating a dozen or more runs its lines past the card's face and off into the printer's unprintable edge, and nobody is told. The preview also differs from the paper: it lays the card out on the box's outer size with its own letter scale, so it can show a different layout. Every guest at tables of up to sixteen should fit inside the face and safe margin, in smaller type if needed. If names still must be left off, the user should be warned before printing. The preview should match the printed card.

Today the card function takes an integer character height and places the two copies of the name 0.2 of the half-page from the fold. It then places each guest at (k + 2) line steps beyond that, where a step is 1.2 times the height. Nothing bounds that sequence. Printing derives the height from FontSize and the paper's dpiY. The preview derives it as 2 × FontSize × previewScale and treats Picture1's outer width and height as the page. So the guest list grows outward until it leaves the paper. The preview follows its own arithmetic, not the paper's. Only the name gets any fitting: drawCard shrinks it to the face width with fittingHeight.

I want the card function to do the whole layout from facts about the paper: page size, dpi, the printer's face and its point size. Then it can do the fitting itself and report whether anything was lost. The name keeps its current behaviour: twice the guest height, shrunk to fit between the inch margins (W/8.5 each side). For the guests, the label form already has the same problem: shrink lines together down to a legible size, then drop what still does not fit. I'm moving that logic into a shared printing::fitLines and having both forms call it. Each form passes a block-height callback, because the two lay out lines differently. Here it is (n−1) steps of 1.2 × height plus one lineHeight. The room is the face width by the distance from the first guest line, 0.2F + 3S from the fold (where the first guest already stands), to kSafeMargin inches short of the edge. The floor is 6 points. The result carries a cut flag, so the function returns a card with its texts and that flag rather than a bare vector.

For the preview, scaling the old formula again would keep the mismatch. Instead I lay the card out as if on paper of the printer's page inches at 600 dpi. That is an ordinary printer resolution, so the fit decides the same lines and the same sizes. Then I multiply positions and heights into the box's inner pixels, with separate x and y factors. The box already has the paper's proportion from the fit, so the factors should be nearly equal. The preview now returns early when previewScale is zero or the page size is empty, because the scale would be meaningless there.

The warning has to come before any paper moves. printCopies needs a hook that runs after the user picks a printer. In it I walk every table, build its card at 600 dpi on that printer's page, and stop at the first one that was cut. Then I show an exclamation box saying the names that do not fit are left off. It returns true, so printing continues. drawCard is split: currentCard reads the recordsets and builds the card, drawCard only draws. That lets the check reuse the layout without drawing. There are edge cases. A table with no guests gives an empty block. A very long name still only shrinks the name. An unusually small page could leave the guest room tiny or negative, and fitLines then has to leave everything off without failing.

Along the way the includes follow modQVDatabase into records, and ignoringErrors now comes from ado instead of editing. I'm updating both forms the same way. The label form also picks up locale-aware inch text.

Tests should seat tables of 8, 12 and 16 and print to a real PDF. They should check that every guest is drawn and stays inside the face and the safe margin. The existing preview test needs new expectations: positions relative to innerPixels, and letter heights of 24 and 48 points converted at the box's pixels per inch. The long-name test should still see the guests keep their size.